When a package uninstall keeps the package's working folder, today it still reports plain success. Folders are kept when another package shares them, when the namespace names no folder safely, or when a symbolic link lies on the way below the home. A user then thinks the files are gone when they are not. The uninstall should instead report that the package is no longer installed but its folder was kept, and name that folder's path. A related problem affects setup: it should report the home exactly as stored, which is made absolute, and not as the text the user typed.

Today LocalDomain::uninstall_package returns Result<void>. It makes the package's folders first, then runs flow::uninstall_package inside lineage_.update, and the flow hands back only the new DomainLineage. The flow knows when it keeps a folder, but it only logs a warning. This happens in two places: when check_working_folder_free fails, and when check_working_folder_links reports a Package error. Nothing reaches the caller, so the command layer cannot tell a clean removal from one that left files behind.

I want the flow to return its lineage together with an optional kept folder. For the shared or unsafe case, that folder is paths::working_folder when it resolves, or else the home joined with the prefix and name as they are. For the link case, it is the working path it already computed. LocalDomain::uninstall_package then returns Result<std::optional<path>>. It captures the kept folder from inside the update lambda and returns it only after the lineage has been written, so the package still leaves data.json in every case. Returning the kept folder as an error would abort the update and leave the entry in place, which is wrong. The early return when making the folders fails now has to rebuild the failure with fail(std::move(made).error()), because the return type changed. The header comment and the command that turns the result into a message also need updating.

For set_home, lineage::set_home already makes the path absolute through storage.absolute. So it should return that stored home after the write, and LocalDomain::set_home should pass it along. The setup command can then echo the stored path.

Tests should cover several cases:
- an enclosing package (team/data around team/data/inner) and a symlinked prefix both give the error notification with the exact kept path;
- both packages leave data.json, and their files survive;
- a plain uninstall still gives the success text;
- a relative setup directory is answered and stored as the absolute path.